Glyph triangles are currently stored as flat triangle soup. Every corner that several triangles share gets copied once per triangle, both in each font slot's glyph data and in the per-print batch that is drawn. The same glyphs should be kept and drawn with each tessellated vertex stored once and triangles referring to it. This cuts memory and the vertex work done on every print.

Right now glyph_triangles feeds a glyph's contour points to the tessellator. It takes the whole triangles out of scratch.triangles, meaning the count rounded down to a multiple of three, and pushes two floats per corner into xy. A vertex shared by several triangles is therefore copied each time it appears. The triangle entries are pointers to GLdouble arrays that the scratch owns. When two entries name the same vertex they are probably the same pointer, so I can deduplicate on pointer identity. I'll use a std::map from pointer to index and number vertices in the order the triangles first use them. Only a first sighting adds to xy, and every corner adds one index to a new indices output. That keeps the triangle order the same as before.

Callers need to change as well. SlotGlyphs needs an indices array with per-code first/count ranges for both vertices and indices. Indices are relative to the code's first vertex. In draw_glyphs the batch collects the shifted vertices, offsets each index by the batch's base, and calls glDrawElements in place of glDrawArrays. A glyph with no contours still produces nothing. A test should check that the indexed draw rebuilds exactly the old triangle list, and that shared vertices appear once.